The test sources no longer match the project's formatting style. Many lines in the serve command tests run far past the column limit: long string literals, argument lists and one-line `if` returns. Include order and trailing-comment alignment have drifted in neighbouring tests too. This makes the files hard to read side by side and review. It also means any run of the formatter produces noise unrelated to the change being made. Bring these test files back into conformance with the formatter, with no change to what any test checks or how it behaves.

The serve command test file is full of lines written without regard to the column limit. `isolated_home` is a one-liner that returns a single-element vector. `announced_port` has a long `std::regex_match` condition with its `return 0` on the same line. Several `run({...})` calls for the missing-bank, broken-bank and busy-port cases overflow. `serves_a_bank_until_sigterm` has very long `get_request` arguments: one percent-encoded UTF-8 path and one raw GBK byte path. Sibling test files have the same problem. One also has `text/utf8.h` sorted ahead of `bank_store.h`, and another has end-of-line comments padded out to a column. None of this is a bug, but running the formatter currently rewrites all of it. Real changes then get buried in whitespace churn.

The fix is to run the formatter over these files and accept its output, not to hand-wrap lines to taste. Hand-wrapping would just drift again. The goal is that a later formatter pass is a no-op. So each long expression breaks where the tool puts it. `isolated_home` gets a braced body. The `if` bodies move to their own indented line. Initializers wrap after `=` with a continuation indent. The `child_process` constructor arguments realign under the opening parenthesis. The includes go back into plain sorted order. The trailing comments collapse to two spaces of padding.

The one place that needs care is string literals. The formatter splits the percent-encoded query into `"/tmbx/"` and `"qutimu.php?w=..."`. Adjacent literals concatenate at compile time, so the request path stays byte-for-byte the same. I still need to check the GBK literal made of `\x` escapes. A split there could let a following hex digit fuse with an escape and silently change the bytes. In this case that literal is only moved to its own line and not split, so its contents are untouched. The regex in `announced_port` is a raw string and keeps the same text, so the pattern it matches is the same.

Other call sites get the same treatment. The helper that starts a serving process wraps its log-file name expression, `serve_arguments`, `answer_of` and `run_server_command`. The import-command test wraps its `read_all` lambda and a long `EXPECT_EQ` concatenation of expected error text. I should reread that concatenation after formatting to confirm the pieces still join into the same message, with the `+` operators and newlines in the same order. The header-deadline test splits its long `for` loop and its `answers` return expression. Probably other test files also need a pass. I should run the formatter across the whole test tree rather than only the ones I happened to notice.

Nothing here changes control flow. Every `if`, `return` and loop condition reads identically once the whitespace is ignored. Reordering `text/utf8.h` after `sqlite/connection.h` is only safe if the headers are self-contained. That is probably true, but the build will confirm it.

No new test is needed, since this is a style change. What must hold afterwards is that the test suite builds and passes exactly as before. In particular the serve test must still find `答案：北京` for both the percent-encoded and the raw GBK query, and the import test must still match its expected stderr exactly. It should also hold that running the formatter again over these files changes nothing.